The first report a user opens after start-up is slower than later ones, because its one-off preparation runs only on that first open. I want that preparation done in the background soon after the main window appears and the log-in row is open. It should run in small pieces so typing and painting stay responsive.

Right now LoginRowAfterFirstDrawing waits for the main window's first paint. On the window's next turn it starts the heap's preparation and opens the pending log-in row. If opening the row throws a db::DbError, it reports the failure, closes the window, and then falls out of the lambda. Nothing warms up the reports, so their one-off cost lands on whichever report is opened first. I'll hang the reports' one-off work off this same point, after the log-in row has been opened successfully. The main window is then visible and the heap is already being prepared. A call into the reports layer, reports::prepareFirstUseOnIdle, will do the work a piece per idle turn rather than in one block, so keys and painting go between the pieces. That is better than running it synchronously here, which would freeze the freshly drawn window.

The failure path needs an explicit return after window->close(). Otherwise the code would start report work for a program that is already shutting down. I'll also extend the class comment to say this. A test should check that the preparation is not started when the login row fails. It should also check that it starts only after the row is open, and that input events are still handled while it runs. It probably makes sense to check too that a report opened early, before the pieces finish, still works.